Two end-to-end test fixtures each carry their own copy of the code that runs quon-sim without a terminal. The real-time tests' copy has drifted from the check tests' copy. It keeps the controlling session, it leaves its output files behind in the test folder, and it reads the exit status in its own way. Both suites should start quon-sim the same way a service manager or CI does, through one shared helper, so the two cannot diverge again.

Today `RealtimeE2eTest::runas` forks, optionally drops to a uid with setgid and setuid, redirects standard input from /dev/null and output to out.txt and err.txt in the test folder, and execs `QUON_SIM_PATH`. It does not call setsid, so the child stays in the test runner's session. A real-time run under test therefore does not look like one started by a service. `CheckE2eTest::plain` does nearly the same work, but it calls setsid and removes its output files afterwards. Its exit status is `WEXITSTATUS` when the child exited and -1 otherwise. So I am moving that body into a shared `runplain` in the common header, next to `E2eTest`, with an optional uid that defaults to -1. Both fixtures will then call it, with `Run` aliased to `PlainRun`. The uid switch happens after setsid, so the new session is in place before privileges drop.

Some differences need care. The old `runas` also set `options.stdoutfile` to out.txt, and it used the `exitstatus` helper. I need to check that no real-time test reads `options.stdoutfile` or out.txt after a `runas`, and that `exitstatus` agrees with -1 for a signalled child. Files now go to plain-out.txt and plain-err.txt and are unlinked, so any test that looks for leftover files would break. The uid-based tests keep their 126 exit on a failed setuid. The existing refusal cases in the check tests should still pass unchanged through the shared path.